The shared form-window base class and the window registry still live in the application shell under the old `KWindow` name. Report and entry windows such as the goods flow ledger need them from a reusable widgets layer. That removes their dependency on shell internals and gives the base a clearer name.

Today `Tform_wplx` derives from `KWindow` and pulls in `shell/windowregistry.h`. Its `showEvent` forwards to `KWindow::showEvent` and then calls `FormShow` when the event is not spontaneous. The base class and registry are generic window plumbing, not shell logic, so I want them in the widgets layer as `widgets::FormWindow` and `widgets/windowregistry.h`. I am not keeping a `KWindow` alias, because that would leave two names for one thing. Every form has to follow: `Tform_hpbxb`, `Tform_jxchz`, `TForm_sjhf`, `Tform_csrk`, `Tform_user`, `Tform_ztgl`, `Tform_kchz` and `Tform_jylc`.

In this file I only change the include, the base in the constructor initializer, and the base call in `showEvent`. The spontaneous check stays exactly as it is. Elsewhere I also have to update the overridden `closeEvent` and `eventFilter` calls, and the `qobject_cast` in `Tform_kchz` that calls `setMode`. A build plus a check that `FormShow` still runs once on a programmatic show would pin this down.